The same helper that clamps a 64-bit value into the int range is copied into several source files, and a few other places write the clamp out inline. One shared definition should serve every call site, so that any fix to the saturation is made once and the copies cannot drift apart.

In CLaunchCore::CopySettings the drag threshold is figured in long long: it is 16 reference pixels scaled to the short side and rounded up, or 16 when the reference is not positive. It is then narrowed with static_cast of std::clamp<long long> between INT_MIN and INT_MAX. The same expression appears inline in CSetting::Scale and CSheet::MapIconToSlot. Several engine files define an identical file-local ClampInt in an anonymous namespace. I want one ClampInt in a shared base header, base/Saturate.h, which every one of these files includes.

Each call keeps the same behaviour because the shared function does the same clamp. I keep the threshold arithmetic as it is and change only the narrowing. The local definitions have to go in the same step, or they would clash with the shared one or hide it. The <algorithm> and <climits> includes in this file may now be unused here, and that still needs a look. A test should pin ClampInt at INT_MIN, INT_MAX and values past each end.